When a document is shown in the web pane, "Save to file" on the main window saves the hidden reading pane, which is empty, instead of the document the user is looking at. It should save the shown document as a web page (*.html), matching what the separate window's save already does.

The separate window's mnuSaveToFile_Click already writes the displayed HTML page, so "copy.html" matches the original page. The main window's Command13_Click, though, probably always takes its content from the reading pane. When a document has been opened into the web pane, that pane is hidden and empty, so the user ends up with an empty file. The fix is to have Command13_Click check whether the web pane is showing a document. If it is, it should offer the "Web page (*.html)" filter and copy the page. I'd rather route this through the same path the separate window uses than add a second save routine, so the two can't drift apart.

The test extends the existing export scenario. It clears the scripted shell and queues "shown.html". It then checks that Command13_Click returns a non-empty result and that the first box's text is the HTML filter. Finally it checks that the saved file is byte-identical to the source page. The case where the reading pane is visible should keep its current behaviour, but that still needs a look.